The year printout covers phases, calendar, holidays, eclipses and maps, but it cannot include the planetary phenomena of the year: conjunctions, oppositions, elongations and stations. Users who want those in print can only print the planets page from the screen. I want planets as an optional printable part, chosen by name on the command line as "planets" or by a checkbox in the print dialog. A plain whole-year print should stay as it is today.

Today PrintPart has five bits, from kPrintPhases to kPrintMaps. kPrintWholeYear ORs all five together, and kPrintPartKeys maps each bit to its command-line key. buildYearDocument appends a block for each chosen bit. There is no bit for the planets, so the phenomena page can never reach a year document. I will add kPrintPlanets as bit 1u << 5, key "planets", and give it a block built the same way calendarBlock is, from a PageBuffer filled by the existing phenomena report. That block goes last, after the eclipses and maps, and the header comment on buildYearDocument will name planets at the end of the order. I deliberately leave kPrintWholeYear unchanged and say so in a comment. The planets are opt-in, so existing "whole year" prints and scripts keep their current contents. The buildPageDocument comment should also list the planets page among the text pages it handles.

The array size for kPrintPartKeys becomes 6 in both the declaration and the definition. The print dialog hard-codes 5 parts, so it needs a sixth checkbox. A static_assert tying its name list to std::size(qv::kPrintPartKeys) stops the two from drifting apart later. Tests should check three things. Parsing "planets" sets only kPrintPlanets. The default part set leaves the planets out. When the planets are requested, the planets block comes after the map blocks.